Changing settings is reported to the views as if a new document had been created, and it does not mark the document as modified, so a settings change can be lost without any prompt to save. A new document also starts with an empty search history. Searches the user has built up vanish on File > New instead of carrying over from the document they were just working in. The document should report settings changes as what they are and count them as unsaved edits. It should keep the search list across new documents, and say which things each edit changed.

Today `ListoraDoc::ApplySettings` opens an `EditStep`, applies the set, clears `displayOrder_` when the column count changes, and then calls `Changed(DocHint::Kind::kNewDocument)`. The comment there says this is so the view's initial update recomputes the image folder. A settings edit therefore looks exactly like a fresh document to every reader of the hint, and nothing calls `MarkModified`. `ResetContent` clears `data_.history` outright. The search-history setters only touch `data_.history` and never `program_->searchHistory`, so the program has no up-to-date copy to hand to the next new document.

The root of the settings problem is that a `DocHint` carries one kind. Settings that also change the column count are really two changes, and an undone import changes both columns and rows, so the document falls back on the broadest kind it has. The hint type now gets `Also` and `Has` so one hint can name several kinds, plus a `kSettings` kind for styles, panes and bars. In `Changed` I test membership with `Has` rather than comparing `GetKind()`, and I add `kSettings` to the kinds that trigger `NormaliseShownColumns`. That normalisation used to happen for settings only because they arrived as `kNewDocument`. `ApplySettings` sends `kSettings` and adds `kColumns` only when `ColumnCount()` differs. After `Changed` it calls `MarkModified()`, the same order the other edits use.

The image folder was the real reason for abusing `kNewDocument`: `InitialUpdate` called `Doc()->UpdateImageFolder()`. I would rather have the document keep its own derived state than depend on a view's update. So `ResetContent`, `OnOpenDocument` and `ApplySettings` each call `UpdateImageFolder()` before `Changed`, and the call comes out of the view. The view's `OnUpdate` has to become additive, checking each kind with `Has`. It should still do a full `InitialUpdate` for `kSettings`, since panes and bars are involved. `InitialUpdate` loses its `opened` parameter, so what that flag changed still needs a look.

For search history, one private helper, `SearchHistoryChanged`, copies `data_.history` into `program_->searchHistory` and sends `kSearchHistory`. The add, remove and set paths all go through it. Opening a file copies the file's list into the program, and `ResetContent` seeds `data_.history` from the program. Then a new document inherits what was last in use, whether it came from typing or from a file. `ListSearch` in another file adds the remembered text and its own history kind to the same hint, which is why that hint needs several kinds too. `SetSearchHistory` still returns early when the entries are unchanged, so no spurious hint goes out. The `ImportTable` caller also changes to send columns plus items instead of `kNewDocument`.

A test should pin down several things. After `ApplySettings` the document is modified. The hint has `kSettings`, and it has `kColumns` only when the column count changed. The image folder is current after new, open and settings without any view attached. `ResetContent` keeps the prior document's search entries. Adding or removing an entry updates `program_->searchHistory`.